When writes to the sound card fail, a playback device keeps taking and returning buffers as if all were well. Nothing lets a caller find out that the output is not working, so the transmit sequence can key the radio on an output that plays nothing. Callers need a way to ask an open playback device how many bytes it has handed to the card and whether a write has failed. The fake service used in tests must be able to simulate such a failure.

The interface now gets a status query for open playback devices, and the ALSA backend already implements it from its write loop. The fake service must implement it too. Otherwise it no longer builds, and tests of the transmit sequence cannot drive the new failure paths. Right now the fake's Advance, for an unpaused output device, moves bytes from the queue into the played log and notifies the finished headers, and it keeps no per-device count. I am adding a clockFrames counter, which counts frames since open even while nothing is queued, and a TWaveOutStatus per device. waveOutGetStatus looks the handle up with Find(h, false) and returns MMSYSERR_INVALHANDLE when it is not found. BytesTaken grows by exactly what Take returns.

I am not copying the ALSA behaviour, where buffers still come back on failure. Instead the fake is driven by FailOutWritesAfter, which maps a device number to a frame count. Once clockFrames plus the step exceeds that count, the device takes nothing further and its buffers stay queued. WriteError becomes MMSYSERR_ERROR only if something was actually queued, because an idle clock has not refused a write. A threshold of 0 therefore fails from the first write. Note that a step which crosses the threshold plays nothing of that step, not the frames before the limit. Tests should pin down several things: BytesTaken equals the played bytes, the status stays clean with no failure configured, the error appears only after the threshold with queued data, headers are not returned afterwards, and unknown handles are rejected.